The string table converts every entry's text to GBK for both English and Chinese the first time any string is looked up, even though a given run almost always uses only one language. That doubles the startup conversion work and keeps two copies of every string in memory for no benefit. Lookups should convert and store only the language actually being requested. Each language should be prepared on first use, with behaviour otherwise unchanged.

Right now `Table()` builds a single static map from string number to a two-element array. For each entry in `ENTRIES` it runs `Utf8ToGbk` on both `english` and `chinese`. `LoadString(id, lang)` then indexes slot 0 or slot 1 depending on whether `lang` is `Lang::English`. So the first lookup in either language pays for converting both columns, and both stay resident. I'd like each language to have its own lazily built map. I'll factor the loop into a helper that takes a pointer-to-member (`const char* Entry::*`) so the same code can fill either table. Then I'll have a `Table(lang)` with two function-local statics, one per branch. That keeps the thread-safe one-time initialisation that the single static already gave us, and it drops the need for `<array>`. Anything that isn't `Lang::English` falls through to the Chinese table, which matches the old ternary.

The duplicate-number check now runs once per table. If a number is repeated, the first lookup in each language throws `logic_error`, and since initialisation failed, later calls retry and throw again. That is no worse than before. A missing id still throws `out_of_range` with the same message. Tests should check that both languages return the expected text for a known id, that an unknown id throws in each language, and that switching languages mid-run still works.